Hashes nested very deeply, around a million levels, cannot be used today. The hash type either rejects the nesting through a depth check, or the program overflows the stack when such a value is freed. Deep nesting should simply work, and freeing it should be reliable.

Today `hash_` guards some operations with `check_depth(op)`, which probably refuses nesting beyond a limit. That limit exists because freeing a hash destroys its `map_`, which destroys the hashes inside it, and so on. Each nested level adds a destructor frame, so a deep enough chain overflows the stack. The limit avoids the crash but turns away valid programs. I would rather drop `check_depth` and make release iterative. `hash_` gets its own `~hash_()` and a `give_up_children(release_list&)` override. The destructor moves its entries into a list and a loop drains it, asking each child to give up its own children. Nothing then recurses, and a child still shared elsewhere lives on through its reference count.

Keys are values too, so keys as well as mapped values must be handed over. The base `value` needs the virtual hook and `release_list`. Other container types probably need the same treatment. Every former caller of `check_depth` also needs a look, in case it recurses itself, as `describe` might. A test should build a million-deep hash, drop it, and see no crash.